Pressing Enter in a date box should move on to the next control from any of its sections, the way it does in the rest of the form. Today Enter from the day or month section seems to just step to the next section or stay inside the box. Users typing dates expect Enter to leave, and the date must stay as typed.

Right now the event filter turns Enter into a synthetic Tab. For a `QAbstractSpinBox` it sends that Tab to the widget's parent and hopes the parent moves focus on. The key press, though, arrives at whatever `QApplication::focusWidget()` is. While someone types in a date box, that is probably an inner child and not the `QDateEdit` itself, so the cast fails and the Tab lands where the box uses it to change sections. Sending a Tab to the parent container is also not a reliable way to move focus.

I'll walk up from the focused widget to find the enclosing `QDateTimeEdit`. From there I follow the focus chain to the first widget outside the box that accepts tab focus, is visible and enabled, and has no focus proxy, and I focus it directly. Any other widget still gets a plain Tab sent to it, so number boxes lose their special case.

The existing test is weak. It sends the key to `date` and not to the widget that really has focus. I'll start the test in the month section instead and send Return to the focus widget. Then I check that focus reaches `next` and that the date is unchanged. I'll use a date with distinct day and month values so that a stray edit would show.